The pairs-record writer is moving to a path where the caller makes a value's first SQLGetData read itself and hands the result on. That read has to offer exactly the length that read_value offers. Otherwise the two paths may disagree on what counts as a whole value.

Today read_value works out the length of its first read inline. The length is the retrieval buffer's capacity, capped at kFirstReadLength, and read_value offers it to SQLGetData. The caller of the new pairs-entry code makes that first read and hands it on. It records the code, the room offered and the indicator, then judges the read whole when it succeeded and the length is non-negative and less than the room. That judgement holds only if the room matches read_value's room exactly. A copy of the ternary at the caller could drift. So I'm lifting the computation into a small inline function, first_read_room, next to read_value, and having read_value call it. read_value's behaviour stays the same.

The helper assumes DataBuffer.buffer is set. read_value still falls back to read_column when the buffer is null, and the caller probably needs the same check before it reads. Callers that continue after a first read should stay in step with read_value_on, and that still needs a look. The updated fetch test exercises later rows at every value length. It puts a NULL between values, both with and without FETCH_NULL_TEXT, and checks that the record matches what entry() writes.